Several test files that need to run code under a file size limit each set one up by hand. They save the limit, ignore the file-size signal, lower the limit, then restore both afterward. The copies differ in small ways. In this scan-to test, an assertion failure between lowering and restoring returns early, which leaves the small limit and the ignored signal in place for every later test. In one case the restore is not even checked. The tests should share a single, consistent way to run code under a file size limit, and the old state should always come back, whatever path the test takes out.

Today two tests in this file repeat the same sequence. APageWithoutRoomForItsCommentIsKeptAndCounted and OfficeDocumentsByKindAndPerPage each call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then copy the limit, lower rlim_cur to commented - 1 or 64, and call setrlimit. After Run or InsertIntoOffice they call setrlimit again with the saved value and put the old signal handler back. The order is not the real problem. A gtest ASSERT returns from the test body, and nothing restores the state on that path, so a failure in the middle poisons the whole process. The second test also ignores the result of the restoring setrlimit.

I want one shared helper in testsupport, an object named FileSizeLimit. Its constructor leaves the limit in place. Set lowers the limit and reports success, Lift raises it again, and the destructor restores the saved limit and signal handler. Here each use becomes a braced block holding a FileSizeLimit, ASSERT_TRUE(limit.Set(...)), and the call. The limit ends where the block ends, and on an early return the destructor still runs. That also means the includes for sys/resource.h and csignal drop out of this file in favour of the new header.

The other suites move over the same way. The save-pages loop uses Set and Lift around each save. The PDF writer test swaps its hand-made fork for RunWithFileSizeLimit, which hands over the limit and returns an exit code. The job-objects and app-list tests take the shared object too. Two points need care. The destructor has to restore even if Set was never called. Each limit has to stay soft, so it can be lifted again, unlike the child's old habit of lowering rlim_max. Beyond the unchanged expectations after each block, the tests should pin down that a later test no longer finds a shrunken limit.